Several source files, including the main window code with the backup, restore and upgrade handlers, do not match the project's automatic formatting style. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter without changing behaviour, so later reviews show only meaningful edits.

In TMain the code works, but its layout drifts from what the formatter produces. In CopyThroughChooser the ternary passed to prompt::information is broken after its first argument and indented deeply, where the formatter keeps the condition on the call line and lines the colon branch up under the question mark. In BtnUpgradeClick the `proposed.isEmpty() && QFileInfo::exists(...)` condition runs too long for one line, and the ChooseDirectory call wraps mid-argument-list rather than after the `=`. The fix is to let the formatter decide every line rather than hand-tune these spots. Hand edits would drift again, and adjusting the formatter's settings to fit the existing code would spread churn to other files.

The same pass touches the backup, upgrade and test-fixture sources: include ordering, aligned initializer tables, field lists one per line, and long `if` bodies split onto their own line. None of this should alter a token. Strings split across lines, such as the restore mismatch message, still concatenate to the same text. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.